On Windows, when the host calls ExitDll, the plugin unregisters its idle-timer window class, but the editor's own window class ("HeronKitWindow") stays registered. The editor's class should also be unregistered at ExitDll, or as soon as its last window is gone if a view outlives the call. A host can also call InitDll again without unloading the module. When it does, opening the editor must still work. Today the window code registers that class only once per loaded module, so if it were removed, it would never be registered again.

Right now ReleaseUiTimerClass only handles the timers' class. It sets releaseWanted under the registry lock and calls UnregisterIfUnused. Nothing handles the editor's "HeronKitWindow" class. The drawing layer registers that class once per loaded module. So if I unregister it at ExitDll and the host re-enters through InitDll without a FreeLibrary, every later editor window fails to create. Simply unregistering the class would break re-entry. Leaving it registered means the class lingers past ExitDll.

My approach is to snapshot the class before unregistering it. A separate EditorClass record, with its own mutex, holds a WNDCLASSEXW captured with GetClassInfoExW, plus saved and releasePending flags. When the release runs, GetClassInfoExW failing means there is nothing to do. Otherwise I call UnregisterClassW. Windows refuses while a window of the class still exists, which happens when the host has not removed a view yet. In that case releasePending is set. On success I keep the captured class and mark it saved. GetClassInfoExW leaves lpszClassName pointing at memory I don't own, so I point it back at my constant. RestoreWindowClasses, called from InitDll on the first use, clears the pending flag and registers the saved class again if it is not already present. I prefer this to teaching the window code to re-register, since that code lives in the graphics layer and registers once by design.

The deferred case needs a hook. In Vst3View::TearDown, on Windows, once the platform window is gone I call RetryWindowClassRelease, which only acts when a release is pending. The header comment for ReleaseUiTimerClass should describe both classes.

The module-unload test should cover these paths. With a display, it opens an editor, closes it, and calls ExitDll, then expects the editor class to be gone. It then enters again through InitDll and opens an editor once more, which must attach successfully. Finally it calls ExitDll again and expects the class to be gone before FreeLibrary.